Tree billboards, the cloud layer and clouds are always drawn at full white brightness. At dusk or night they stay bright while the lit ground and buildings around them darken. Translucent textured drawing should take a colour to modulate by, so that trees and clouds can follow the time-of-day light and sit in the same light as the rest of the scene.

DrawTranslucentTextured today sets GL_MODULATE and then calls glColor4x with kFixedOne on all four channels. Whatever the texture shows therefore comes out at full brightness. The billboard node and the cloud shape go through this helper, and neither can ask for anything darker. The camera is gaining a daylight colour, an FSFixedColour that is white at construction, so the fix is to let callers pass a red, green and blue tint while alpha stays at kFixedOne. The function already has two trailing booleans, keepCulling and keepAlphaTest. Adding a third optional parameter would make calls like the billboard's `!upright_, true, ...` even harder to read, and anyone who only wants a tint would have to spell out both flags. So I bundle the tint and the two flags into one small struct, passed as a const reference that defaults to `{}`.

That default has to behave exactly as the old defaults did: white tint, culling off, alpha test off. Existing callers that pass no options then stay unchanged, while the billboard builds the struct with camera.Daylight(), keepCulling set to !upright_ and keepAlphaTest set to true. The header needs FSSkyColour.h for FSFixedColour. A test should check that the default draw still calls glColor4x with white, and that a given tint reaches glColor4x with alpha kFixedOne.